When a picture is re-encoded, its EXIF block is rewritten by our own TIFF walker. That walker only cuts the embedded thumbnail's bytes off when they end the block, so a thumbnail stored elsewhere stays behind as dead weight. I want the rewrite done through exiv2, with the thumbnail and all its bytes always gone, and the orientation and dimensions still set correctly.

Today rewrite_exif walks the TIFF structure itself through the Tiff class. It sets the orientation and the pixel and image size tags, using type_maximum to check that each entry's integer type can hold the value. It unlinks the thumbnail, but it only truncates the thumbnail's bytes when they sit at the end of the block. Keeping this walker correct for every layout cameras write is costly. Exiv2 already rebuilds the block, so I am handing the rewrite to it. I will keep only a small FirstDirectory reader, checked against the block's end, for the two cases exiv2 does not cover.

The contract stays the same: an unreadable block returns std::nullopt and is kept as it is. Each dimension is written in the entry's own integer type when that type holds it. Entries whose type is too small still need a decided behaviour. The header comment has to describe this. Tests should pin down that a thumbnail whose bytes are not at the end disappears with them, that each dimension entry keeps its original type, that an orientation stored in an unusual integer type is still set to 1, and that a corrupt block is left unchanged.